The link session controller can only attach to the concrete main window class. It includes that window's header, holds a QPointer to it and connects to its closing signal directly. So the link code depends on the whole application window, and it cannot be built or tested without constructing the full main window with all its menus and child forms. The controller should depend only on the few things it actually uses: the document, the prompter, child forms, status messages, the running flag and the exit. The main window should keep working as it does now.

Today SessionController takes a frmMain& and keeps a QPointer<frmMain>. It calls only a narrow set of members: document(), prompter(), CloseCurAllWindows(), documentLoaded(), setSessionStarter, setSessionRunning, setLinkSession, probably ShowChildForm and showStatusMessage further down, and it connects to frmMain::closing. That narrow set is the real contract. Everything else on frmMain is noise that ties the link directory to the app directory, and anything that wants to drive a session has to be a full frmMain. I want an abstract SessionWindow in the link area that names exactly those calls. frmMain will inherit it alongside DocumentShell.

Two pieces of the current coupling are Qt-specific. The first is the closing signal. An abstract interface that is not a QObject cannot expose a signal for the controller to connect to. I'll give it a whenClosing(context, f) hook instead, and frmMain implements it as a connect to its own closing signal with the context object. This keeps the automatic disconnect when the controller dies. The second is lifetime. The QPointer currently protects against the window being destroyed before the controller, and a plain SessionWindow* cannot be watched. So the interface also hands out sessionParent(), a QWidget*, which frmMain answers with this. The controller stores that in a QPointer<QWidget> and routes every access through a shell() helper that returns the interface pointer only while the widget is alive. Every former `if (main_)` check becomes `if (shell())`, including the destructor's clearing of the starter and link session. The widget also serves naturally as the parent for dialogs.

The SessionStarter typedef moves to the interface, because setSessionStarter is now declared there. frmMain's document() and prompter() become overrides. I need to check that DocumentShell does not declare the same signatures in a conflicting way. If both bases declare them, the one override satisfies both, which is fine. I also have to mark ShowChildForm, CloseCurAllWindows, showStatusMessage, setSessionRunning and setLinkSession override. showStatusMessage keeps its default path argument on frmMain. The interface should carry the same default so calls through SessionWindow behave identically. documentLoaded is reached through shell() as well, so it has to be on the interface or a base of it. I'll confirm where it lives.

One edge case is ordering. shell() reads the QPointer before main_, so a controller outliving the window never dereferences a dangling pointer. The destructor path matters most here. Another is whenClosing: the context argument must be the controller, so the lambda cannot run after the controller is gone.

For tests, I'd pin down a fake SessionWindow with a plain QWidget as its parent. Destroying that widget before the controller must make the controller's destructor and updateRunning touch nothing. Invoking the closing callback must abort a running session. start() must refuse while a session runs or a read is pending to be applied.